The mesh-building code for terrain objects is hard to read because it leans on one- and two-letter names. The object grid keeps its inside range as fields called d, e, f and g. The mesh maker holds it as g_. Locals in the same code are named k, h, v, a, b, cc, w and u. A reader has to trace each one back to learn what it means. Please give these descriptive names across the grid, the mesh maker and the code that uses them. The behaviour and the generated meshes must stay exactly as they are.

Right now MakeObjectGrid fills an ObjectGrid called g. The call InsideRange(g.gy0, g.dgy, g.ny, terra.FYPoints, g.f, g.g) stores the first and last grid rows that fall inside the terrain in f and g. The matching call for columns stores them in d and e. MeshMaker keeps the grid as g_. SurfaceVertices compares c against g_.d and g_.e to fill the west_ and east_ lists, and r against g_.f and g_.g to fill south_ and north_. Skirt sizes its entry list from g_.g - g_.f or g_.e - g_.d. The worst clash is a grid named g with a field named g, so g.g reads like a typo. The locals add noise on top of that. In SurfaceTriangles the corners are a, b, cc and d, where cc exists only to avoid a clash with c. In the skirt texture loop, b is the bottom V, w is a height-derived texture value, and u is the U coordinate.

I'll rename the fields to first_row, last_row, first_column and last_column. I'll rename g/g_ to grid/grid_. The corners become south_west, south_east, north_east and north_west, matching how rows and columns map to north and east in SurfaceVertices. Inside the mesh maker, k becomes point, h becomes height, v becomes vertex, w becomes row_length, b becomes bottom_v, and u and w become tex_u and tex_w. InsideRange's p and HasArea's n get full names too. EdgeEntry's k field becomes index, and so does the EdgeLinePoint parameter. That parameter is still a grid index along the edge, so its comment is reworded to match. I'm keeping the short loop counters r, c, i and the local k in the texture loop, because they are plain indices and long names would only widen the lines.

I could have added accessor methods or a small range struct for the inside rectangle. That would change the shape of ObjectGrid and touch more code than a rename needs. Plain field renames keep the layout and every expression the same, so it is easy to check that nothing moved. I'm also not reformatting beyond what line length forces. The AddVertex call and the Position calls in InsideRectangle just wrap.

Every reader of the old fields has to move with them. RegularRWXTriangleCount computes columns and rows from these fields. The adaptive mesh's InsideRectangle uses them for its constructor, Vertex and Texture, and stores the grid as a g_ member, which becomes grid_. Its comment mentioning "columns d..e and rows f..g" needs rewording. The ObjectGrid and EdgeEntry declarations and the EdgeLinePoint declaration in the header must change too. GetHeightAt has the same single-letter style (a, b, c, d, e1..e4), and the Bracket helper uses p, r, a, b. I'll rename those in the same sweep, to north_west and friends and north/south/west/east, and add a comment explaining the weighting. ResetSelection and ResetOrigin get width and depth. Anything else that reads ObjectGrid fields will fail to compile, so the compiler catches every missed site. I'll grep for ".d", ".e", ".f" and ".g" on grids to be sure.

The risk lies in swaps, not in logic. West and east must still key off first_column and last_column, and south and north off first_row and last_row. In SurfaceTriangles the two faces must keep the winding (south_west, south_east, north_east) and (north_east, north_west, south_west). The GetHeightAt weights must still pair north with fy, south with gy, west with gx and east with fx. The texture in Skirt must still use bottom_v - tex_w.

For tests, the existing mesh builders should give byte-identical output before and after. That means vertex and texture arrays, face lists, and skirt placement for objects fully inside, partly outside and fully outside the terrain, with each edge flag. Triangle counts from RegularRWXTriangleCount should match, and the adaptive mesh should match too. A few GetHeightAt samples at cell interiors and edges should return the same heights.